Merged cell blocks come apart wrongly around hidden rows and grouping. When grouping inserts its header and summary rows inside a run of rows covered by a merged block, the block widens over them. Those rows belong to no block, so a group header ends up inside a neighbour's merge. Hidden rows also keep column merges of their own, and nothing exposes their cells when columns are restructured, so those merges can break. Grouping also needs a way to throw away hidden rows past a given real row. The wanted outcome is that every block stays whole and correct in all these cases.

Today InsertRowSet always builds its TMergeKeep from TMergeKeep::OrderMap(n, order). That means a block whose rows straddle an insertion point stretches to cover the new rows, just as InsertRows does. That suits ordinary inserts, but grouping's header and summary rows must not join any block. I keep the current behaviour as the default and add a splitBlocks parameter, defaulting to false. When it is set, I call SplitAtInserted on the line map before handing it to TMergeKeep. Remap then refuses to keep a block whose remapped run is no longer contiguous, so the block is split instead of widened. I prefer this over making grouping fix the blocks up afterwards, because the merge-keeping pass already records and restores blocks around the permutation.

Column restructuring needs to see the merges held by hidden rows. TMergeKeep now reads parked blocks from the grid when working on the column axis. So the grid has to provide ParkedRowCells, which returns the TStringList of cells of each hidden row in FGridItems and skips rows that have no list. It is an override, so the base grid probably answers with an empty set. Grouping also has to discard hidden rows at or past a real row, with their cells. DropHiddenRowsFrom gathers every item whose Idx() is at or past realRow and deletes them in one DeleteItems call. It then calls HiddenRowsChangedForFooters only when something was removed, so an empty pass does nothing.

Edge cases I need to cover:
- With no hidden rows, the shifting loop is skipped and both new functions return quickly.
- Insertions at the very top or bottom of a block have nothing to split, and the block should probably just keep its shape.
- With splitBlocks false, every existing caller behaves exactly as before.

Tests should check that a block with a grouping row inserted inside it ends up as two blocks on either side, and that no inserted row belongs to a block. They should also check that a hidden row's column merge survives a column move. The test helper's Broken() report should come back empty afterwards.